The draw-history dialogs are only tested on their own. Nothing checks the whole application around them. Three things need an end-to-end test. On first start with an empty data folder, the bundled 3D sample draw history should be installed and the status bar should say so once, naming the latest period. The first menu should offer both importing and entering draws. An import started from that menu should reach the analysis, so an omission value shown in the columns moves and the status bar reports how many draws were added. A test should pin all of this down.

The test file already drives the draw entry and report dialogs through `DrawHistoryActions` and `ScriptedInteraction`. Each of those tests builds only the piece it needs. No test builds a real `HostObject` with a `MainWindow` on top. So nothing catches a regression in the sample install on first start, in the menu wiring, or in the path from a menu import through the host's draw history into the analysis attributes. I want one test that covers that whole path, separate from the `DrawDialogsTest` fixture.

The host needs real resources. I take `VESK_BINARY_DIR` from the environment, falling back to ".", call `SetResourceFolder`, and point `HostConfig` at the build's plugins folder, `data/S3Cdt.dat`, and `data/draws-3d.txt` as the sample. The root is a `TempFolder`, so the first start really is a first start. To check the "only once" part, I start twice on the same root. A small lambda builds the host and window, calls `StartModule`, and reads the status text from the `QLabel` inside the status bar. Member order in the holder struct matters. The window releases the module through the host, so it has to be destroyed before the host. Members are destroyed in reverse order of declaration, so `window` goes after `host`. I leave a comment there because it is easy to reorder by mistake. Structured bindings unpack the holder. The first instance lives in a nested scope, so it is torn down before the second start.

For the first start, I check that the status text mentions the sample and period 2025217. I check that `DrawHistoryPath()` now has exactly the sample's contents. I check that the first menu holds both the import and the entry items, including their mnemonics. For the second start, the status must not mention "样本" at all.

For the import, I set the current number to 894, the latest sample draw, so its omission attribute `0xFFFF0012` is 0. Importing one newer draw, 2025218 123, should raise it to 1. That proves the imported draw reached the analysis, not just the file. I queue the file selection through `ScriptedInteraction` and trigger the action. After that, the status should say "新增 1 期" and a report dialog should be open, which I snapshot to catch layout changes.

This needs the window to expose its import action and its `DrawHistoryActions`, and the host to expose `DrawHistoryPath()` and `Analysis()`. I still need to check whether those accessors exist or have to be added. The test also needs the headers for the window, the module context, and the Qt widget types it touches.